The loader's itemGenerated signal now hands out plain item records instead of heap-allocated GraphicsItem pointers. This benchmark still collects GraphicsItem pointers and deletes them afterwards, so it no longer matches the signal. It needs to collect whatever the loader now emits so it builds again and keeps reporting decode and load times.

Today the benchmark decodes every file with QtConcurrent::blockingMap and times that. It then hooks BaseLoader::itemGenerated with a lambda that takes a GraphicsItem pointer and appends it to a list. It times loader.load, compares the list's size with the number of files, and calls qDeleteAll on the list. The signal now carries a const ItemRecord reference, and the other benchmarks, tests and the fuzzer are being moved the same way. So the lambda no longer matches, and there is nothing owned to delete.

I'll make the list a QList of ItemRecord, have the lambda take a const reference and append a copy, and drop qDeleteAll, since records are values. I could count the emissions instead, as the killed-save test and the timed-load helper now do. Keeping the list is just as cheap, though, and keeps the size check close to what it was. The "loaded %d of %d files" message should still fire when the count is short. The code that times decode and load is unchanged, so building the benchmark and running it once is the check.